The mod-matrix echo test still drives the engine with bare control numbers (10, 119, 109, 84, 85, 89). It also passes a trailing flag argument that the engine ignores. That makes it hard to read, and it can silently point at the wrong control if ids move. It should name each control and match the engine's current setEngineParameter signature.

In EffectsDestinationsReachTheirUnits, the echoAfterRelease lambda sets up the effects through a table of raw ids: effects on, reverb off, delay on, delay time 10, feedback 0.5 and delay dry/wet 0. Each one goes through setEngineParameter(id, value, -1, 0). Elsewhere the engine is moving to named control ids, so that withinRange and the tests refer to control::kDelayTime and similar names rather than 84. setEngineParameter is also losing its unused uint8_t flag, so every four-argument call stops compiling. That forces this test to change, and it is the natural moment to swap the numbers for control::kEffects, kReverbOn, kDelayOn, kDelayTime, kDelayFeedback and kDelayDryWet.

I keep the same values and the -1 part. The test's meaning must not move: with the slot off the dry/wet is 0 and the echo stays silent after release, and a constant matrix offset on destination 34 ("DL Dry/Wet") lets it through. The new names have to resolve to the same ids the numbers stood for. A separate table test checks that the named ids match the host names, so I rely on it for that rather than duplicating the check here.